Every GUI test that needs the main window repeats the same startup steps: build it, create the form, show it, activate it, wait until it is active, and put the focus in the book grid. These copies can drift apart. The tests need one shared way to open the main window in the state a user finds it, and a failure to start should fail the test.

Today each test fixture builds a Tfrm_Main against its DesktopServices and then runs FormCreate, show, activateWindow, qWaitForWindowActive and a setFocus on Grid() inline. It does this with ASSERT_TRUE inside SetUp. I want one helper in the test support code next to TypeText. It takes the services, returns the window as a unique_ptr, and is declared in the fixture header with a forward declaration of Tfrm_Main. The support source then has to include app/Main.h, and QTableView as well, because Grid() probably returns one and setFocus is called on it.

A free function returning a value cannot use ASSERT_TRUE, since gtest's fatal assertions need a void return. So I use EXPECT_TRUE. That still marks the test failed when FormCreate or the activation wait fails. The window is still returned, so the caller should not rely on it being usable when that happens. The callers, such as the lending fixture, then replace their inline setup with one call to the helper.